Reading or writing a term file whose path contains an embedded NUL byte quietly acts on the shorter path that ends at the NUL. A read can succeed on the wrong file, and a write can replace the wrong file. Both should instead fail with an IOError whose message says the path contains a NUL byte.

Today the TempFile constructor and the GzipSource constructor hand path.c_str() straight to lstat and open. A std::string can hold a '\0', but the C string stops at the first one. So "dir/nul\0x" reaches the system as "dir/nul", and a read of that path returns whatever sits at "dir/nul" without any error. The write side has the same problem, because lstat, the symlink resolution and the eventual rename all see the truncated name.

I'll add a small check_path helper that throws IOError("path contains a NUL byte"). I'll call it first thing in both constructors, before any system call. Putting it next to throw_os_error keeps the error type consistent with the other IO failures, which callers already catch. Checking inside these two classes rather than in read_term_file and write_term_file covers every entry point that opens a path. Other places in the project that pass paths to the system probably need the same look.

The tests should place a real file at the prefix before the NUL, so that the read can only fail because of the NUL check. For the write, a NUL path should leave the directory listing unchanged.